When the form view's initial update runs before its frame is first shown, the frame does not shrink to fit the form properly. A frame larger than the form should shrink so the whole form shows with no scroll bars, and that is the size it returns to when no longer maximised. A narrower frame must keep its width and scroll horizontally, while still showing the form's full height.

ResizeParentToFit activates the frame's layout and computes the excess as viewport()->size() minus the canvas's minimum size. It then shrinks the frame by any positive excess. The trouble is that a frame not yet shown has a viewport that has not followed the layout activation. The view itself has, so I measure the available space with contentsRect().size() instead. That rect includes the area scroll bars would take. So when the form is wider than what's available, I add the horizontal scroll bar's sizeHint height to the needed height. Likewise, when it's taller, I add the vertical bar's width to the needed width. That way a narrow frame keeps enough height that the vertical bar never appears. The shrink-only clamp with std::max stays as it is.

A test should build a QMainWindow with a menu bar and a status bar. It should resize the window, call OnInitialUpdate before show, and check two starting sizes. For a wide start, the viewport should equal the form's dialog size. For a narrow start, the width should be unchanged and the horizontal bar visible. In both cases the height should shrink and the vertical bar stay hidden.